The benchmark measures several paths through the bridge but not MIDI travelling from the ALSA sequencer out to the serial device. We cannot tell whether the bridge drops notes under a burst, what latency and throughput it gives with a bounded number of messages in flight, or how much CPU it spends per megabyte on that path. Add this direction to the benchmark: a loss count and CPU cost for an unthrottled burst, plus latency stats and messages per second for a windowed run. Include a plain sequencer reader alongside the bridge as a baseline, so losses the sequencer itself causes are not blamed on the bridge.

The benchmark's numbered sections already cover other paths: sysex timing and loss, and an idle section among them. Each prints through `row` with min, median and p99, or through a custom printf line. It starts the bridge as a `Child` against a pty and uses `Peer` objects from the ALSA helper to send and receive. What is missing is the path from the sequencer into "Halvenor In" and out of the pty master. Reading that side needs something that parses MIDI bytes coming off the master and records when each message arrives. I plan to use a device reader from the bench directory, constructed on `pty.master`, with `waitMessages`, `arrivals` and `reset`. Its exact semantics still need a check against that header, in particular that `waitMessages` returns the count reached when it times out.

For sending, `Peer` gives me a `seq` and a `port`, and `find` for lookups. Resolving the destination for every one of 20,000 notes would be wasteful. So I will write a small `sendNote` helper that emits a note-on from the peer's own port to its subscribers, sent directly. I connect the sender both to the bridge's input and to a second plain `Peer` called "Beside". The sequencer then fans out the same events to both, and the beside peer's `inbox.received()` and `overflows` count what a reader without special handling loses. A full output queue returns -EAGAIN, and I yield and retry then, so the sender never drops on its own side. Otherwise any loss I report would be the sender's fault rather than the bridge's.

The burst part sends all 20,000 notes back to back. It waits up to 3000ms for the device to see them and reports delivered and lost. CPU comes from `bridge.cpu()` deltas, normalised by burst*3 bytes to seconds per MB, since each note-on is three bytes. For the beside reader I wait on `waitBytes(burst*3, 1s)` and derive its loss from received/3. If the bridge is unreadable under load, the 3000ms wait bounds the stall.

The windowed part resets the reader, then keeps at most 64 notes outstanding. Before sending note i (for i ≥ window) it waits until i−window+1 messages have arrived. It stamps each send time and pairs arrival k with send k to get per-message latency in microseconds. Pairing by index assumes in-order delivery. If messages are lost, later pairs shift, so the reported loss count has to be read alongside the stats. Throughput is got divided by elapsed seconds. I bound the loop only by `at.size()` so a short arrival list never indexes past it.

This section goes after the sysex section and before idle. The numbering becomes 7a/7b even though it sits before section 5, which matches how the surrounding sections are ordered. The include path to the bench header is relative, so the build probably needs the bench sources compiled in or at least reachable. A run should show zero loss in 7b with bounded latency. In 7a the bridge's loss should be no worse than the plain reader's.